The CLI works out which row of the equipment list box a hero slot sits on with inline arithmetic. Nothing shared does this mapping, and nothing tests it in either direction. Give the slot-to-row mapping and its inverse one home that other code can reuse, and pin both down in tests.

Today ItemSlotAction computes the list-box row inline. An equipped slot k maps to row k - 1, and any other slot maps to kEquippedSlotCount + k - 1. The rule that equipped slots come first and carried ones follow is knowledge about the hero slot model, not about the CLI. Anything else that walks the equipment list row by row will probably need the reverse mapping too. So I want a function that maps a slot to its row and one that maps a row back to a slot, declared next to HeroSlot. The CLI then calls the first one instead of repeating the formula. I prefer a pair of functions over a table because the layout is just two contiguous ranges split at kEquippedSlotCount.

The test should pin down the boundaries. Equipped 1 is row 0 and equipped 10 is row 9. Carried 1 is row 10, and carried 96 is the last row, 105. It should also round-trip every row below kHeroSlotCount through both functions, so the two cannot drift apart. Rows outside that range are not the functions' concern here.